The rules for fitting pictures and videos into boxes are scattered. Picture fitting sits with the decode-cost code. The video probe and the transcoder each keep their own private copy of the video rule. I want one shared place that states how each kind fits, so the copy-or-transcode decision and the encoded size cannot drift apart.

Today the decode-cost header declares `FittedSize` for pictures, and its summary comment claims "the sizes pictures are fitted to" as part of decode cost. Its `ShrinkFor` helper is hidden in the .cpp, so nothing else can reuse it. On the video side, the transcoder has its own anonymous `FittedSize`: same name, but it fits either way round and rounds each side to an even number, at least 2. The probe has a separate `Fits` that compares long sides and short sides. These are two copies of one rule, and the video one shares a name with the picture function while meaning something different.

I'll move all of it, inline, into the header that defines `FitBox`. Picture fitting keeps its "box as it stands" meaning. The video pair, `FitsEitherWay` and `FittedEitherWay`, both go through one helper that turns the box to match the frame's orientation. I could have left the picture function in decode cost and made video code include it, but that header is about memory, not fitting.

The turned-box form should give the same results as the old max/min comparisons. A square frame counts as landscape, which makes no difference. `decode_cost.cpp` drops `<climits>`, and other users of `FittedSize` probably need their includes checked. Tests should pin these:
- a portrait 1080×1920 frame fits the default box;
- a frame that fits is returned at its own size by `FittedEitherWay` when its sides are even;
- odd and tiny sizes come out even and at least 2.